The Wayland desktop test defines its own single-colour window, a widget painted in one colour that sway tiles over the output. Other Wayland tests now need the same window, such as program-level tests that check what the side-by-side view shows. It should be defined once and shared, not copied into each test file.

This test file declares a local ColourWindow, a QWidget whose paintEvent fills its rect with a QColor (default 0x20, 0xC0, 0x40) and sets a painted flag. That class is the only reason the file includes QPainter. A new shared header for the Wayland program tests already includes "platform/wayland/ColourWindow.h" and works in the waylandtest namespace, so the window belongs there. If I kept a second copy here, the two would drift apart.

Here I drop the local class and the QPainter include, include "platform/wayland/ColourWindow.h", and bring the class in with a using-declaration for waylandtest::ColourWindow, so the rest of the file stays unchanged. The shared class has to keep the public colour member and the painted flag this file probably reads. I still need to check that. It also needs the same default colour, or existing colour checks could break. The existing WaylandDesktop tests should pass unchanged, since the behaviour under test is the same.